When playback starts with a whole groove, only the first selected track begins at timeline 0. The other loops join after the output has already prefilled, so they come in late and out of step. All tracks of the starting groove should begin together at the first frame.

Today StartPlayback takes a single track0 and variant0. It resets TimeLine and every track's mixFrom. Then, for that one track only, under its lock, it clears nextStart and fileName, sets currentVariant, calls GestioneLooping and bumps schedGen. Every other selection made while the engine is armed goes through the normal track-play path once output is already running, so those loops miss the prefill. I'll split the body into a multi-track variant that takes kTracks variants, with -1 meaning skip. It runs the same per-track setup for each selected track before the output starts. StartPlayback becomes a thin wrapper that fills -1 everywhere and puts variant0 in track0, which also guards against an out-of-range track0.

The facade has to collect the selections. changesBegin and changesEnd bracket a batch, with nesting depth counted. While armed with PlayingStatus 1, setTrackSample stores valid variants instead of starting them. The outermost changesEnd starts them all at once. stop clears the pending state. A test should cover a batch of eight tracks with one left empty. It checks that status stays 1 during the batch and becomes 2 at the end, that each variant is set, that loadedTo is at least four mix blocks, and that a single selection outside a batch still starts at once.